TCanvas's public interface exposes host-internal plumbing. TextFont, PaintText and BlitFrom are public members, marked only by a "Host-internal" comment. Any user of the canvas can call them, and the header has to forward-declare detail types just to declare them. I want these entry points moved off the public class and made reachable only to the host's own code, such as the text layout, the blitting paths and the tests. Text painting should also be easier to follow: today one long function handles pen layout, decoration lines, upright drawing and rotated drawing all together. Drawing output must not change.

Right now TCanvas declares TextFont, PaintText and BlitFrom as public. The only thing separating them from the real API is a comment. They take detail::FontSpec, detail::TextPaint and Raster, so the canvas header forward-declares those detail types. Tests reach in directly with c.TextFont(), and other host code calls PaintText and BlitFrom through the public surface. This is a leak of implementation detail. The public class should only carry what users are meant to call.

I considered two options. One is to make these members private and list every internal caller as a friend. The other is a single friend, detail::CanvasAccess, which holds static functions taking the canvas as their first argument. I'll go with the second. The header then needs one forward declaration, and the private state stays behind one named gate instead of a growing friend list. Each caller spells out detail::CanvasAccess::TextFont(canvas), so internal use is obvious wherever it appears. TextFont and PaintText become static members of CanvasAccess. Every m_handle, m_font, m_raster, m_origin and m_brush access becomes canvas.m_…. Inside the detail scope I can drop the detail:: prefixes. While I'm changing the includes, I'll switch the font lookup from dynamic_cast on LookupObject to the typed Lookup<GdiFont> from the detail GdiTable header, and stop including Gdi.h here.

PaintText is the large part. It computes the pen offsets, builds the underline, strike-out and accelerator lines, and then branches on escapement % 3600 into upright or turned drawing, all inline. I'll split it into helpers in an anonymous namespace: PenOffsets, TextLines, PaintUpright and PaintTurned. The two painting helpers share a small TextRun that carries the text, pens, lines, cell origin, clip, the opaque flag and the stored background word.

There are details I have to keep exact. The line spans used the running pen total, which is pens.back(). Accelerator indices were bounded by i < text.size(), which equals pens.size() - 1. The upright path still culls glyphs against the clip with a margin of one cell height. The turned path still rounds with floor(... + 0.5). Its decoration lines still use painter.Word(), and the opaque fill still uses the background word. The background used to be stored before the lines were built. Now it is stored when the run is built, after TextLines. That ordering is harmless because building the lines touches no raster state. Width is still clamped to int32 max. The early returns for a missing raster or an empty clip still happen before any painting and before Changed(). Glyphs are still fetched one at a time, so a large glyph's reference is never held past the next fetch.

Other code has to follow. The header loses the three public declarations and gains the friend. BlitFrom moves into CanvasAccess in the drawing source and takes a BlitParams. Its pattern comes from the params' destination colours instead of the canvas's. That lets StretchDraw and similar callers pass black/white through a CopyParams helper instead of temporarily swapping m_textColor and m_bkColor. StretchDraw also had to const_cast the bitmap to read its canvas's BkColor. It can now read it through a const bitmap, and CopyRect can take a const source canvas. The dotted-rectangle code can use TCanvasStateGuard in place of a manual pen restore. Anything else in the host that called these members, probably the DrawText path and bitmap code, needs a look and an update to the CanvasAccess calls.

For tests, the existing text tests should switch to detail::CanvasAccess::TextFont(c) and keep passing unchanged. They cover large glyphs drawing the same without the cache, underline and strike-out spanning the text below the baseline, accelerator underlines, tab expansion, and face-name truncation through Lookup<GdiFont>. Those pin down that the refactor leaves output unchanged. A rotated-text case would be useful too, to confirm the turned path still places its glyphs and lines correctly.